The GDP image fuzz target spends much of its time on work other than the code under test. Its two "buffer edge" length codes, which build a full 240 KB part or one 4 bytes too long, are easy for the fuzzer to hit by accident, so many inputs build quarter-megabyte images. Every input also rebuilds the sample drive's settings from scratch. Each execution should cost the image loading and patching code, not the setup around it. The edge cases must still stay reachable, and the seed corpus needs inputs that exercise them.

Today `PartLength` maps 0xFFFF to a part of exactly `kGdpPartBufBytes` and 0xFFFE to one 4 bytes longer. Any other code gives 4 × (code mod 17,409) bytes, so at most 68 KB. The trouble is that 0xFFFF and 0xFFFE are what a run of equal 0xFF bytes, or something close to one, produces. Mutators insert runs like that all the time, so a large share of inputs land on a full-buffer part without meaning to. I want edge codes that no run of equal bytes forms but that the fuzzer can still find through the comparison in `PartLength`. A value like 0xE0F0, with 0xE0F1 beside it, does both: its two bytes differ, and a traced compare against a constant hands the value straight to the fuzzer. I'll give it a name, `kEdgeCode`, and write the refused one as `kEdgeCode + 1`. That way the header comment and the code can't drift apart.

Second, every input calls `param_test::LoadSampleDrive()` after clearing the port's instance. That rebuilds the same settings from the same text each time. The die maps also trace through that text, which adds comparison noise that has nothing to do with the target. I'll build the sample drive once in a function-local static, snapshotting `AP_INIState`, `AP_FlashSet`, `AP_FwSet`, `AP_FwFeatureSet`, `AP_RDTSet` and `AP_Instance[kPort]`. Before each input I'll copy them back. `ResetSettingsRecords()` and clearing `AP_Param` still run every time. What I still have to check is that `LoadSampleDrive` writes nothing beyond those globals. If it fills some other state the target depends on, the snapshot would quietly leave it stale or empty from the second input on. Each struct also has to be plain to copy.

Third, for each part the target builds a zero-filled vector of the part's exact length and runs `FillPage` and `PatchGdpImage` on it. It then writes the same records into the file buffer. For an edge part that means a 240 KB allocation and zero-fill, on top of the file. `PatchGdpImage` reads no further than 26 KB into a part, which is well inside the longest short part. So an edge-length part adds nothing there that the load itself doesn't already cover. I'll run that step only when `length < kGdpPartBufBytes`. Short lengths top out at 4 × 17,408 bytes, so assuming `kGdpPartBufBytes` is the 240 KB the comment says, that skips only the two edge codes. For the short parts I'll use `std::make_unique_for_overwrite` to avoid the zero-fill. That is only correct if `FillPage` writes every byte of its span, zeros included. I need to confirm this, since otherwise `PatchGdpImage` would read uninitialised memory and the sanitizers would flag the harness, not the target.

The header comment has to describe the new codes and explain why they were chosen. It also has to mention the settings that are built once.

The seed generator writes length codes directly, so its edge seeds must switch to 0xE0F1 and 0xE0F0 in little-endian order. I want two seeds. One has the second part 4 bytes over its buffer, which should be refused. The other is a single code and single part with tables installed, filling its buffer exactly, so the load goes through its four 64 KB pieces. Those pin down both edge paths, which are now reachable only through these specific values.

To check it, I'll run the target over the regenerated corpus under the sanitizers. Both edge seeds should reach their refused and loaded outcomes. Results across repeated runs of one input should match, which shows the restored snapshot is equivalent to a fresh `LoadSampleDrive`.